The disk-number operations (zero, zero-from, copy, add and subtract by carry, small-minus, halve, match) always move every block through the scratch buffers with a block read and a block write, even when a file is mapped into memory. For mapped files that is a needless copy of every word each time. They should work on a mapped file's words in place and keep the read and write path for files that are not mapped. Results must not change: this holds for any mix of mapped and unmapped operands and when a result goes to an operand's own file. Host events and stop requests must still be handled as often as before.

Today each operation takes a block of x into `element_scratch.first` (and y into `second`), works on it there, and writes it back with `block_write`. `Positions` wraps a `std::vector` as a span and gives 1-based access. The pattern quietly depends on one thing: the scratch block starts as a full copy of x. So the words past `last_position` in the last block, and anything the loop skips, go back out as x had them. Mapping removes the copy, and with it that guarantee, so I have to keep it on purpose.

I'll route every block through three small helpers. `source_block` returns the mapped words when `mapped_block` gives a pointer and calls `block_done`; otherwise it reads into the given scratch. `target_block` returns the mapped words of z or the scratch, and does no I/O. `finish_block` calls `block_done` if the words are z's mapped block and calls `block_write` if not. Each read or write then counts once, whether it is a transfer or done in place, and that is what the new `block_done` contract asks for. The other path the code suggests is to copy mapped words into scratch and keep the old loops. It is simpler, but it keeps the very copy I want to drop.

Aliasing is where it gets subtle. When x and z are the same unmapped file, both helpers hand back `first`, so the loop reads and writes one buffer as before. When they are the same mapped file, both get the same pointer. Every loop writes `c[i]` only after reading `a[i]` and `b[i]` at that same index, so in-place work holds. When only one of x and z is mapped, source and target differ. `keep_from` then copies x's words from 0-based offset `hi` to the end of the block into the target. This covers `carry_walk` and, at position `p`, `dn_small_minus`. `Positions` becomes a template over the word type so a const source block can be indexed the same way. With no vector in it any more, the `<span>` and `<vector>` includes go.

Several operations need their own handling. `dn_zero` can't fill the scratch once up front any more; it fills each target block. `dn_zero_from` and `dn_halve` get the target first and then call `source_block` into it. That reads the block when unmapped and only counts the read when mapped. In `dn_copy` I copy the first `count` words only when source and target differ. On the last block I fetch z's own block into `second` and keep its tail from `count` on, unless that block is already the target in place. `dn_match` becomes `std::mismatch`. The 0-based offset it yields equals the old `i - 1`, so the returned index doesn't change.

Some things need a look elsewhere. I still need to check how `mapped_block` decides that a whole block is mapped, near the file's end for instance. I also need to check that `block_done` really does what a transfer does for host events and stops. Those are probably right, but this code leans on them.

Tests should run each operation with x, y and z mapped and unmapped in every mix, including z the same file as x or as y. Each result should match the all-unmapped result word for word, including the words past n+2 in the last block, which must keep what the old code kept. They should also check that the number of event or stop checks equals the number of block transfers the unmapped run makes. And `dn_match` should return the same index at block borders and from a start `s` part way into a block.